Exporting a show to a video file is slower than it needs to be, especially on a two-core machine. Each frame is drawn, read back from the GPU, written to the encoder and only then is the next one started, so nothing overlaps. The read-back itself is slower than necessary, and the H.264 encoder's preset spends most of its time on analysis that takes CPU from the drawing. I want exports to finish noticeably faster while the upload-ready H.264 output still looks as good as it does now and stays a format that video sites accept well.

Right now the main loop renders a frame, calls glFinish, reads the picture with glReadPixels as GL_BGRA into a single pixels buffer, and then blocks in platformWriteChild until all frameBytes are in ffmpeg's pipe. Drawing, read-back and the pipe write happen strictly one after another. The encoderCommand tells ffmpeg the raw input is "bgra", and the upload path uses libx264 with the veryfast preset at CRF 18. The profile struct already splits the time into drawing and readBack, which is where I would look to see where each frame's time goes.

There are three costs to cut. The first is the read-back format. Mesa keeps the framebuffer as RGBA, so asking for BGRA makes it swizzle every pixel on the way out. Reading GL_RGBA and telling ffmpeg "-pix_fmt rgba" moves that swap into ffmpeg's conversion, which it has to do anyway. The frames and ffv1 outputs still convert to rgb24 and bgr0 on their own, and vflip is untouched, so changing the input tag keeps all three outputs correct. The first comment above encoderCommand has to say RGBA too.

The second cost is the blocking pipe write. I would rather not move drawing to a thread, because the GL context is bound to this one. Instead I hand the write to the platform layer: platformQueueChildWrite gives the buffer to a writer thread on the child side, and platformWaitChildWrites waits for it to finish. Those two functions have to be added to the platform code for every backend, so that still needs doing. With two buffers used alternately through done % 2, frame N goes down the pipe while frame N+1 is drawn and read into the other buffer. This is only correct if the queue call waits for the previous write before it accepts a new one. Otherwise the buffer I am about to overwrite two frames later could still be in flight. I need to check that the platform implementation guarantees this, meaning at most one write is outstanding. A write failure may only show up on the next queue or on the final wait, so after the loop I call platformWaitChildWrites, unless the encoder is already gone, before the counts and the progress line are reported.

The third cost is x264. On two cores, veryfast's motion search and reference handling compete with the drawing. The ultrafast preset drops that analysis, but it also turns off CABAC, the 8x8 transform, deblocking and adaptive quantisation. Those are cheap compared with the analysis, and High profile and perceived quality depend on them. So I add them back with -x264-params "cabac=1:8x8dct=1:deblock=0,0:aq-mode=1" and keep CRF 18. The expected result is quality at least as good as veryfast, in about half the encoder time, with roughly three times the bitrate. That lands around 7 to 13 Mbit/s at 1080p60, which is about what the sites ask uploads to carry. A faster preset on its own would look blocky, and a lower CRF with veryfast would not free any CPU. The comment should record that tradeoff.

The edge cases are mostly in the loop's exits. When a queue call fails, encoderGone is set and the loop breaks, and the final wait is skipped. When the loop runs to the end, the last buffer is waited for. Both vectors are sized to frameBytes up front and GL_PACK_ALIGNMENT stays at 1.

Tests should pin down that encoderCommand declares rgba input, and that the H.264 branch passes ultrafast with exactly those x264 params and CRF 18. The most important test is a colour-correctness check: render a known pure red frame through each output kind and confirm red comes out as red, not blue. There should also be a test that a multi-frame export writes every frame in order and the right number of them, which would catch buffer reuse before its write finished or a lost final frame.